A pass phrase handed from a screen field to the backup code must not linger in memory once it is dropped. It also must not be erased out from under the field while the field still shares the same text. Neither half of that behaviour is pinned by a test today. A regression either way would go unnoticed: the phrase could stay readable in freed memory, or the field's text could be corrupted.

QString shares its character buffer between copies. A phrase passed on from a field is often the very buffer the field still holds. Forgetting it by overwriting the characters in place would blank the field too. Simply releasing it would leave the phrase in freed memory whenever nothing else holds it. So velko::gui::forgetSecret has to tell the two cases apart. When the text is shared, it only empties its own copy. When it is the sole holder, it wipes the characters before the buffer goes. I want a test in a new SecretText suite, beside the existing pass-phrase memory test, that pins both sides with the same scanning helper, test::SecretPhrase::leftovers, looking for the UTF-16LE form.

The test has two halves. First, copy a field built with typedText, forget the copy, and expect the copy to be empty. The phrase must still be found in memory, which shows the field kept its text. Then the field's own buffer has to be cleared with wipeOwnCopy. Otherwise it would make the second half fail falsely. Second, forget a string that nothing else holds, and expect it empty with no leftovers. Putting the copy in its own scope keeps the shared reference from outliving the first check.